Each benchmark program carries its own copy of the same helpers: reading peak resident memory, and in some programs spawning a child run and parsing its output line or opening the benchmark database from environment variables. The copies drift apart. This workbook-writer benchmark also keeps its own platform-guarded memory reader. These helpers should live in one shared place so that every benchmark measures and reports the same way.

This writer benchmark defines peakRssKb() in its anonymous namespace. On Unix it calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes on Linux. Otherwise it returns -1. It prints that value after w.finish(). The report and slips benchmarks each have a near-identical peakKb() with no platform guard and their own QProcess child-spawning loop. Another benchmark fills in the database connection by hand from VARNEL_BENCH_* variables. I'm pulling all of this into a shared bench support header under a bench namespace and pointing every caller at it.

For this file that means including the shared header, removing the local function together with the sys/resource.h include and its Q_OS_UNIX guard, and calling bench::peakKb() in the printf. The shared version needs to keep the Unix guard and the -1 fallback this file had, or non-Unix builds will break. It should still return long, because the format string is %ld. The printed output should stay the same, so a quick check is that the writer line still reports a positive kB figure on Linux.